When the application runs under a translated locale such as German, the Qt font dialog opens a bold font on the family's first (regular) face. If the user changes only the size and confirms, the bold style is lost. The font dialog should open on the font's actual face, so that a size change keeps the style. The rest of the Qt translations should keep working as before.

Right now InstallQtTranslations loads a plain QTranslator for the qtbase catalogue and parents it to the application. That translates everything, including the QFontDatabase context. So a style name like "Bold" comes back as "Fett". The font dialog then looks for "Fett" among fontconfig's untranslated style names, finds no match, and falls back to the first face. Its style list shows fontconfig's names anyway, so translating style names gains the user nothing. I will subclass QTranslator in an anonymous namespace, override translate, and return an empty string for the QFontDatabase context. Every other context still goes through the base class. This is narrower than dropping the qtbase translations or patching the dialog after the fact. Load failure, which deletes the translator, is unchanged.

The test should run after the German translator is installed. It sets a bold DejaVu Sans 12 on a QFontDialog and asserts that the current font is still bold and not italic. Because the translator lives on for the process, the test should then remove and delete the installed translators, so later tests run in English, and check that Cancel reads "Cancel".